Columns in the grid cannot show their edit button in every row. Today the button appears only in the row that has the cell editor, so ellipsis, dropdown and spin buttons give the user no hint until the cell is entered. I want a column setting, named AlwaysShowEditButton, that shows the button in every row. The grid's column default values should supply it until a column sets its own. Auto-sized column widths should leave room for the button.

TColumnEh already has settings that fall back to the grid's ColumnDefValues, such as checkboxes and tooltips. Each one keeps its own value plus a bit in own_ that says the column set it itself. I'll add AlwaysShowEditButton the same way. The getter returns alwaysShowEditButton_ when cvAlwaysShowEditButton is in own_. Otherwise it reads ColumnDefValues()->AlwaysShowEditButton from OwnerGrid(), and it returns false when there is no grid or no defaults. The setter returns early only when the flag is already owned and the value is unchanged. That way, setting false explicitly still claims ownership, which stops a later grid default from overriding it. It then sets the bit and calls Changed(). I'm writing both accessors inline after TDBGridEh, because the getter needs the complete grid class.

Other code has to change too. The cvAlwaysShowEditButton bit and the ColumnDefValues field need adding, probably next to the existing cv flags. MeasureCellWidth must reserve the button's width when the flag is on and the column's edit style is not cesSimple. I'll check the painting code separately. Tests should cover:
- inheriting the grid default;
- an explicit false overriding a true default;
- the setter returning early only when the flag is owned and unchanged;
- the extra measured width for a non-simple edit style, and none for cesSimple.